The main window class has grown to carry unrelated jobs. Opening recordings in viewers once the window is up belongs in its own piece, and the publishing panel belongs with the other panels. The existing behaviour must stay the same: a file named on the command line opens over the window, and the tests keep covering it.

Today the main window itself owns OpenWhenShown. Both main() and the window test call it to queue the command-line files until the window is shown. I am moving that job into a WindowViewers object in recording_opener. It watches the window through an event filter, opens waiting paths on a zero-delay timer after Show so the viewers land on top, and also handles drag-and-drop of local files. An event filter fits better than more overrides on the window because the whole job stays in one place. The window then only hands it out through Viewers(). The publish panel moves to app/panels and writes into the DeviceLink's publishing member instead of holding its own.

In this test file, that means including app/panels/publish_panel.h and app/recording_opener.h, and calling window->Viewers().OpenWhenShown. The test still has to show that a path given to a window that is already up opens in a RecordingViewer and finishes reading. That covers the case where shown_ is already true, so the queue is flushed on a zero-delay timer rather than waiting for a Show event.